Two details in the scout lineup flow look careless. In the starters dialog, the "5 de 5 escolhidos" count should sit vertically centred in its box, and that box should take the height of the buttons beside it. The opponent-starters dialog can only end through "Cancelar" or by picking five players, yet it still shows a close control. That control should be hidden. The lineup tests should check both behaviours so they do not slip back.

Right now the starters test only checks the wording of `startersCount` once six starters are tapped. It says nothing about where the label sits, so the count can drift to the top of a row that is taller than it and the tests still pass. I'll keep the text check, then measure the gap above the label (its `y()`) against the gap below it in its parent (parent height minus `geometry().bottom()` minus one). They should differ by at most a pixel. That tolerance allows for integer rounding in the layout. It also means the label's parent must be the box that takes the buttons' height. If it is wrapped in some other container, the measurement is wrong, so the dialog's layout needs a look to confirm the parent is that row.

For the opponent-starters dialog, I expect the modal to add an `AppModalCloseButton` by default. A dialog that the user can only confirm or cancel should not offer one. I'll change the test to keep a pointer to the dialog, and every close button found beneath it must be invisible. Checking visibility, not counting zero buttons, leaves the dialog free to keep a hidden button and still pins what the user actually sees.

The production side probably needs a way to centre the count in a box sized to the buttons. It also needs a way to switch off the close control for this dialog. Both should be checked against the modal kit before writing them.